The display window paints its text itself, so screen readers get nothing useful from it. They cannot read the card's text, and they are not told when typing, caret keys, mouse clicks or a page change alter the text, the caret or the selection. Blind users need this so they can follow what is on the display while they edit.

CDisplayWnd is a plain QWidget that paints its text. Its constructor sets the client width for m_editor and sets the input-method and opaque-paint attributes, but nothing exposes the text to accessibility. PageChanged only calls update and emits pageChanged. I will give the widget an accessible interface through a shared Accessibility header. The softkey bar and index window get the same setup, so each widget calls InstallAccessibleInterfaces in its constructor. The display also has to notify a screen reader when it changes.

I could hook every editor edit path, but that is scattered. Overriding event is simpler. It lets QWidget::event do its work first, then calls NotifyDisplayChanged after key presses and mouse press, release and double-click, and returns the original result. PageChanged also notifies, because a page switch changes the text without any input event. Some key presses will notify when nothing changed, and that seems acceptable. A test should check that the accessible text follows the editor after typing and after a page change.